Writing a file atomically must also work for a calendar file whose name is as long as the file system allows: the temporary file made beside it must still fit. A timer that sends the report to /dev/null must have it written through, with the device left a device.

The existing tests already require that a pipe is written through as it is, and that whatever cannot be replaced is refused. Two cases are not pinned down. The first is a target whose name is near the file system's limit. Here the temporary name beside it probably gets built by adding to the full file name, so it can overflow even though the target itself is valid. The second is a character device such as /dev/null. It must be treated like the pipe: written into, never renamed over.

I need to check how ReplaceFileAtomically forms its temporary name. It should use a shortened stem when the name is long, and still stay in the same folder so the rename remains atomic. I also need to check that its type check sends character devices down the write-through path.

The tests should cover these points. A 250-character name is replaced twice, the content ends up as "second", and no temporary file is left. For /dev/null, the call returns 0 and the path is still a character file afterwards.